The transfer command test and the environment tests check the same things in several places. The first transfer case asserts symbol backup and normal-master details on top of its main outcome, so one regression breaks several tests. Each test should pin down only its own behaviour.

Right now TransfersFromTheStoredSettingsOrTheOptions checks the summary message (which already counts "3 Symboldateien gesichert"), ARGV.DAT and RAHMEN2.EXP. It also checks that P/DEMO1.P/SH1 is gone and reads NS/SIASC/SYM01.ASC and NS/NORM01.ASC. Those last three are about symbol backup and master-data handling, not about choosing between stored settings and options. They probably belong to the tests dedicated to those steps, and I still need to confirm that those tests cover them before I drop the checks here. I keep the message, ARGV.DAT and RAHMEN2.EXP, since they show the transfer really happened. I also check that the EXF half of the test doesn't quietly depend on the state those checks confirmed.

The environment tests have the same overlap. ReadsTheWholeStation repeats slot parsing, so I drop it. HugeApdIsReadOnlyAsFarAsTheSlotsNeed then checks all four leading folders as "P|M|N|L|" instead of only StockFolder, so the slot reading stays covered.